Several test sources each build the 234-byte alert record field by field from the offsets in common/fields.h, and two more each spell out the expected acknowledgement byte by byte. Whenever the record layout or the ack format changes, every copy has to be fixed by hand, and the copies can drift apart. All tests should share one way of building a client record and one expected ack.

Today `make_alert` in this harness file fills an `alert_record` through a local `put` lambda. It writes product id, version, hostname, key, aux number "0", msgtype, the reply flag, a datestamp, 'Y' for persistent, the text length (clamped to `LEN_MSGTEXT`) and the text. It then pads the header fields and ends with a newline. Another test's `make_record` repeats that sequence almost line for line into a `line_buf`. Meanwhile `ack_for` in the server-process test and an inline block in the alert test build the same expected ack with hard-coded positions (0, 15, 26, 42, 57, 63, 66, 96, 97, 233). There is no single source for any of it. I could make one test include another's helper, but both ends belong in a small shared test header. So I'm adding tests/records.h with `sender_record` for the client side and `expected_ack` for the reply. `make_alert` keeps its signature and just returns `sender_record(...)`, so its callers don't change.

This file then no longer needs common/fields.h or common/record.h directly. I still need to check that nothing else here uses them. `make_record` copies the returned string into `l.b`, so the shared record must not be larger than that buffer. The ack helper must pad a short product id to 14 characters the way `ack_for` did. Existing tests should pin the behaviour down: the byte-exact ack comparisons for RELOADER and JOBSCHED must still pass. So must the split-record case that sends `make_alert(...).substr(120)`, which shows the record is still full length.